Selling programs need a way to print on the register through this program. Today they can only do it through exchange files, which lets them neither ask for an X or Z report nor read the register's state: whether it is connected, the shift, and the last document. A shift over 24 hours also blocks unattended sales until someone closes it by hand. The local API needs three things. Reports must be printed in order with the queued sales. The register's state must be readable. Shift closure must be optional and automatic for sources with nobody at the register. A receipt's own buyer email must be honoured.

Right now the print queue has only one kind of job: it takes the first pending sale from the journal, connects, makes the register ready, and handles the sale. It has no notion of a report, and no caller can read the register's state. The buyer's email comes only from the window's checkbox and address field. Nobody can answer the new API server when it asks for an X or Z report, its status, or a receipt that carries its own address.

I want reports to go through the queue, because the queue is the only road to the register. A second driver session alongside it would race with sales. I'll add a `requestReport(kind, done)` that stores a pending report with its callback. In `run`, a report is taken when there is one and either no pending sale exists or the first pending sale does not need settling. A sale whose outcome is uncertain must be settled before a Z closes the shift. Sales still to print can wait. The callback must fire in every case. If the driver throws, the error becomes the reason. If the pass ends with reports still queued, for example because the register was not reachable, each one gets an answer with `reached` false. `ReportOutcome` carries `ok`, `reached`, the document number and fiscal sign for a Z, and a reason.

`readRegister()` returns a `RegisterInfo` only when no pass runs. When a pass is running it returns nothing, so the API reports the queue as busy rather than touching the driver mid-sale.

For shift age I'll add an optional `autoZ` setting. When the register refuses a receipt with error 68 (`kShiftExpired`), I set `m_closeShiftFirst`. On the next attempt `makeReady` now also receives the sale, so `autoZFor(sale)` can decide whether to print a Z first. It must never do so for the cashier's own print, because a person there should decide. `makeReady`'s signature changes and its callers follow. The buyer email becomes `m_saleEmail`, set while a sale prints. The print context lambdas prefer it over the checkbox, and it needs clearing after each sale so it cannot leak into the next one. Because a long pass would leave API requests that are waiting for an answer unanswered, I'll add a `betweenSales` hook that the pass calls after each finished sale. The JSON of a sale moves to a shared `saleJson` so the CLI and the API agree.

Tests should pin down several things. A report queued behind a sale that needs settling prints after that settlement, and before a fresh pending sale. An unreachable register still answers every report with `reached` false. `readRegister` returns nothing during a pass. Error 68 with `autoZ` on closes the shift for an api-source sale, and does nothing for the cashier's print. A sale's own email overrides the checkbox and does not carry over to the next sale.